When a library-based scale loses its port while a weighing is in progress, the read silently stops. There is no failure text and no message to the operator. The weighing should fail clearly, saying the port was lost, so operators know why no weight arrived.

In ScaleReader::Pesar, under the ScaleModelLibrary branch, the code checks m_library.isOpen() and simply breaks when it is false. That leaves reading.failure empty and shows nothing. The caller probably sees an empty or incomplete reading with no explanation. Per the intent of this path, the library was open when the press started, so a closed library here means the port vanished mid-read. It is a real error, not a normal end.

I will set reading.failure to a text naming settings.portName. I will also show an error dialog through m_dialogs.mensagem using ScaleMessages::PortLost with the port name and an OK button. Then I return instead of breaking, so no later code in the loop or the function treats the reading as finished. ScaleMessages::PortLost needs to exist with an %1 placeholder. A test should close the library mid-read and assert that failure names the port and that exactly one error dialog appears.